Saving over an existing note truncates it first and then writes the new bytes into the same file. If the write fails or the process dies partway through, the note is left cut short or empty. An existing note should always end up holding either its old content or the whole new content, never a partial one. This applies to both the CLI's file writer and the app's note saving.

Today `write_file` calls `write_with` with `O_CREAT | O_TRUNC`. That empties the file before any byte is written, so an interrupted write leaves a short note behind. The app side has the same pattern in `write_in_place`. The fix is to write the new content into a temporary file beside the target, then fsync it and rename it over the target. That replacement goes in a shared `files::replace_contents` so both callers use it. I rename `write_in_place` to `write_note_file` because "in place" no longer describes what it does, and I update its callers and tests.

In the CLI, only an existing regular file takes the replace path. A new name, a FIFO or a directory still goes through the plain open, so those cases keep the errors they get today. I run `check(path)` first. The replacement follows symlinks to their final target and copies the old mode bits across. Tests should cover that replacing a long file with a shorter one leaves exactly the new text. They should also check that FIFOs and folders are still refused without blocking.